In the style editor, pressing Tab while the style table has focus moves from cell to cell instead of leaving the table. Keyboard users get stuck cycling through every cell. Tab should move focus on to the next control in the window, like other widgets.

Right now the style list is a table-like widget, and `list` is what `editingAStyle` uses. With the default item-view behaviour, Tab probably moves the current cell instead of handing focus to the next widget. So someone editing a style from the keyboard can't Tab out of the list. The fix probably belongs in the widget setup, for example turning off tab-key navigation on the view, rather than intercepting key events in a custom handler. I still need to check where the list is created. I also need to make sure Return and the in-cell editor keep working, because the test commits a name edit with Return right before this.

The existing `editingAStyle` test should cover this. After the name is edited and committed, it should give `list` focus, send Tab, and verify that `list` no longer has focus. The rest of the flow must then behave as before: the save still reports the invalid-colour warning and writes `css/novy2.css`.